The shop's name cannot be configured today, yet it is needed on the printable job sheet that staff hand out or pin to a job. Please make it settable through a SHOP_NAME environment variable, read alongside the other settings, falling back to "Tarnwick" when it is unset. It should behave like the existing variables. A value is taken exactly as given, including an empty one and any punctuation or accented letters. A value that is not valid UTF-8 falls back to the default. The config tests should cover this so it stays consistent with the rest.

Right now read_config fills database_url, upload_dir, bind_addr, admin_email and admin_password from the environment. Every variable except ADMIN_PASSWORD goes through read_var with a default. The job sheet I'm adding needs a shop name to print, and the natural source is one more config field. I'll add shop_name, read with read_var("SHOP_NAME", default_shop_name), and carry it into AppState so the print handler can reach it. Application::start builds AppState by aggregate initialisation. The new member goes at the end, so I append config.shop_name after the workers pointer.

I considered making it optional, like admin_password, and letting the template pick a fallback. But a job sheet always needs some heading, so a plain string with a default keeps the template simple and keeps the rule about what to print in one place, the config. Hard-coding "Tarnwick" in the template would be simpler still, but then a shop couldn't put its own name on its paperwork.

The edge cases follow from read_var, so the tests should pin them down for the new variable the same way they do for the others. When SHOP_NAME is unset, shop_name is "Tarnwick". A value with an ampersand, angle brackets and umlauts is kept verbatim. Escaping belongs to the template, and config must not touch it. An empty SHOP_NAME stays empty rather than falling back, like the other variables. A value with an invalid byte falls back to "Tarnwick". That an empty name then prints a blank heading is a template concern, not a config one.

In the test file, the fixture's kVars array lists the variables it clears. I'll add SHOP_NAME there, so the fixture probably clears it along with the others and no test sees a value left by another. The loop that sets every variable to "bad\xFF" also iterates kVars, so adding it there covers the invalid-UTF-8 case automatically. Then each of the three existing tests gets an expectation for shop_name after each of its sets of checks, matching its neighbours.